At start-up the logos state jumps straight into an event: the one named by PELMAR_EVENT, or the sample drag race. It never checks or loads the saved profile first. The game should load the profile on start and reach the start menu. PELMAR_EVENT should keep choosing which event runs from there.

Right now gaLogos::update runs once, guarded by started. It reads PELMAR_EVENT, with kDefaultEvent as the fallback, and calls gaProgression::selectEvent directly. So the profile is never checked or loaded before play. Also, started is never reset, so a second entry into state 1 does nothing.

I'll move the event choice into a start menu state, state 4. That keeps PELMAR_EVENT working, and it now fires on each enter of that menu. The logos state then only asks the load/save screen for kCheckAndLoad, with the front-end loader mode and kStateTitle as the next state, unloading the previous state and making the load/save screen current. I add an enter override that clears started so a re-entry works again. The profile handling already sits in gaLoadSaveScreen, so I route through it rather than duplicate that logic in the logos state. If getState does not return a gaLoadSaveScreen, nothing happens.

Tests should check two things. First, a fresh run reaches the chosen event after the profile is loaded. Second, a first start without a save waits at the prompt, which is why the e2e harness seeds a profile.